When a trend file is opened, the screen has to decide whether it can switch to the drive model and software version the file names. That decision, and the warning shown when it cannot switch, should live next to the trend file reader. Right now the screen code mixes it in with everything else. It should be a single check that the screen calls and that tests can cover.

The reader's check() is the first pass over a file. After it, the screen adopts the file's drive, and only then does load() read the samples. Whether the drive can be adopted depends on two lookups. One finds the software version in FlashList, scanning up to the smaller of FlashCount and MaxFlashCount and skipping empty entries. The other maps the model code through DriveModelIndexFromCode. I declare a small result that records four things: whether model and software already equal the program's selection, the flash index (-1 when the version is missing), the model index (1-based), and a message. I use a struct rather than a bool so the caller gets the indices it needs to adopt the drive.

When the file matches the program's selection, I return early with no message. An unknown version takes precedence over an unknown model, so the software warning wins when both are unknown. Tests should cover four cases: a match, an unknown version, an unknown model code, and a fully adoptable drive that has no message. The screen code that currently does this probably needs to switch to the new check, and I still have to look at it.